Several GUI test classes for the main window repeat the same scaffolding: the settings location, a temporary directory, the window with its scripted file dialogs, the wait for the window to be exposed, and a helper that loads a file through the Load button. Every new GUI test copies this again, and the copies can drift apart. The flight tests should use one shared setup and teardown for the window so that all GUI test classes start and clean up the same way.

Today TestFlight derives from QObject and owns FSettings, FDir, FWindow and FDialogs itself. In OpenWindow it builds a TfrmMain, installs a TScriptedDialogs as the file dialog runner, shows the window and waits with qWaitForWindowExposed. Load answers the scripted dialog with a path, clicks btnLoad and processes events. init creates the settings location and the temporary directory and checks that the directory is valid. cleanup resets the window, then the directory, then the settings. TestEvents and TestMap each carry a near copy of this code.

I make TestFlight derive from the shared base in tests/app/windowtest.h. init calls StartWindowTest and then OpenWindow, and cleanup becomes EndWindowTest. LoadSquare keeps calling Load and Dir(), which the base now has to supply, along with FWindow and FDialogs. I change the three test classes together so the base can be designed once. TestMap is the awkward case. It sets the disk cache directory on the window before showing it, so the base's OpenWindow has to accept a callback that runs on the fresh TfrmMain. TestMap also resets its tile server between the window and the temporary directory, so its cleanup drops FWindow and FServer itself before calling EndWindowTest.

The order of teardown matters. The window has to go before the directory and the settings, because it probably writes its settings when it closes, so EndWindowTest has to keep the order window, directory, settings. A test should check that the flight tests still pass unchanged, and that settings a window saves still reach the next window opened in the same test.